The 192 kHz pre-delay check in the algorithm test helpers has one ring size built in. It expects a pre-delay of 1.0 to arrive between 32700 and 32751 samples later, the bound for a ring that holds the offset at 32752. New algorithms are joining the table, and some hold their pre-delay at a different length or settle by a different margin. They cannot reuse the check. The check should take the held delay and the allowed shortfall per algorithm. The current 32751-sample case must keep passing exactly as it does now.

Today expectPredelayHeldToRingAt192k measures the first arrival with pre-delay 0 and with pre-delay 1.0 at 192 kHz. It then asserts that the difference is at most 32751 and at least 32700. Both numbers belong to one ring: the offset is held at 32752, which is a delay of 32751 samples. A float one-pole with an 80 ms time constant stalls about 30 samples short of that target, because its step falls below half a float step at that magnitude. That physical reasoning is general. Only the figures are specific. So I want a general form, expectPredelayHeldAt192k, that takes heldDelay and shortfall. It asserts the difference is no more than heldDelay and no less than heldDelay minus shortfall.

I keep the old name as a thin wrapper that passes 32751 and 51. Those values give exactly the old 32751/32700 window, so existing rows, including Ephemeral's with its custom arrival function, need no edits. The firstArrival template parameter passes through unchanged, with firstOutput still the default. Making it a plain runtime argument would not work, because rows store it as a function pointer to an instantiated template.

The 192 kHz comments also move. The general explanation of why the glide stops short goes on the parameterized function. The 300 ms, 57600-sample, 32752-offset and 32765-read-clamp details go on the wrapper, since they describe that one ring. The shortfall is a tolerance, not a predicted value. A ring with a smaller offset probably stalls by a different amount, so whoever adds such a row should choose it by reasoning about the float step at that magnitude. The wrapper should show no behaviour change. What needs pinning down is that the 32751 rows still pass unchanged and that the lower bound still catches a glide that stops far short.